Option buttons that are not auto-exclusive, where the program decides which one is set (the calculator's memory panel options and the conversion window's Reset/Send options), do not read right to screen readers. They should be read as radio buttons, and a screen reader's press should act the way a click does, so that these options can be used without a mouse.

The reading code keeps a per-widget mark in the "_tallimo_reading" property. A factory, interfaceFor, turns that mark into a custom accessible interface. Today it knows only kBoxText, which gives BoxTextAccessible, and kGroup, which gives a QAccessibleWidget with the Grouping role. A QRadioButton with setAutoExclusive(false) gets Qt's default interface. Going by the header comment, that default probably does not read these buttons as radio buttons or press them the way a click does. The press matters here because the toggled handlers decide the selection, and re-rendering keeps a re-chosen option selected. I add kOption to the same enum and map it to an OptionButtonAccessible, which I declare in its own header, from the widget cast to QAbstractButton. The cast holds because readAsOption only accepts a QAbstractButton.

I reuse the mark and factory scheme rather than installing a separate factory. That keeps one switch and keeps the rule that a mark must be set before anything asks for the interface. Both call sites, makeWidget and ConversionWindow::buildClient, mark the button right after creating it, before any interface is likely to exist. A test should check that a marked button reports the RadioButton role and its checked state, and that a press action emits toggled the way a click does.